Two places in the settings UI widen a table cell's clipping so that an item can reach over the empty cells beside it: a lone description line that wraps at the table's right end, and the GPU device combo that stretches toward the table's right edge. Each spells out the same clip arithmetic in its own way, so a fix to one can easily miss the other. I want that rule, which widens to a right edge but never narrows the cell, to exist once and be shared. Both the description and the device combo must look and clip exactly as they do today.

Today `DrawCell` reads the current window's `ClipRect` into a local `cellClip` on every call. When the cell is a lone line, it pushes a clip rect from `cellClip.Min` to the larger of `cellClip.Max.x` and the table's right end, keeping the cell's bottom edge. `DrawDeviceSettings` does the same thing with its own `cellClip`: it pushes from the cell's minimum corner to `std::max(cellClip.Max.x, right)`, with intersection turned off, then pops after `DrawDeviceCombo`. It also uses `cellClip.Max.x` as the fallback `right` when there is no current table. The two copies match in meaning but not in form, and that mismatch is the hazard.

I plan to add one small helper in the file's anonymous area. It reads the current window's clip rect at the moment it is called and pushes the widened rect, leaving the pairing `PopClipRect` to the caller. I keep the push and the pop apart rather than wrapping the draw call in the helper. `DrawCell` pushes only conditionally, before its wrap-position setup and its text, so a callback or RAII shape would fit awkwardly there. Once the push moves into the helper, `DrawCell` no longer needs its local snapshot. `DrawDeviceSettings` reads `ClipRect.Max.x` directly for the no-table fallback. That is the same value as before, because nothing between the old snapshot and the push changes the window's clip; only the cursor position is read and sizes are computed.

The edge cases are inherited unchanged. If `right` lies left of the cell's own edge, for example when `InnerClipRect` is narrower than `WorkRect`, `std::max` keeps the cell's edge, so clipping never shrinks. Intersection stays off, so the widened rect can go past the column. I still need to confirm that `DrawCell` pops only when `alone` is true, because the push stays conditional there and the stack must balance.

A test should pin down two things for both call sites. First, during the item the clip's right edge equals the larger of the cell's edge and the target, and its top, bottom and left edges are unchanged. Second, the clip stack depth after the call equals the depth before it, whether the line is alone or not and whether or not a table is current.